An outgoing message's subject that contains the characters "=?" does not come through intact. A user who types something that looks like an encoded word, such as "=?UTF-8?B?YWJj?=", or a stray "=?" in a subject, can have it decoded by the recipient's mail reader into different text. The fold the header is written with can also be malformed. The subject should always read back exactly as typed, whatever characters it holds. The round-trip test against Python's email package should cover such subjects so that this keeps working.

Today BuildMessage runs the subject through NeutraliseHeaderText and hands the UTF-8 bytes to g_mime_message_set_subject with kCharset, leaving the encoding to GMime. I expect GMime's encoder to let a token that starts with "=?" pass through as if it were already an encoded word. That means it is not encoded, and the fold written around it can break. On the other side, a reader that sees a literal "=?UTF-8?B?...?=" in the raw header decodes it, so the recipient gets something other than what was typed. The fix is to make sure no "=?" ever reaches the wire as literal text.

I keep the normal path for subjects without "=?", so ordinary subjects are unchanged. When the neutralised text contains "=?", I still call g_mime_message_set_subject so the header exists. Then I look up the Subject header through the object's header list and replace its raw value with text I encode myself. The whole subject becomes a run of UTF-8 B encoded words, each on its own folded line starting with a space. I could escape or mangle the characters instead, but that would change the subject. Encoding everything is the only approach that reads back identically.

Each word carries at most 45 bytes of UTF-8, which gives 60 base64 characters. Chunks must be cut at character boundaries and never inside a UTF-8 sequence, so I step over a surrogate pair as one unit. A trailing lone high surrogate is taken alone. The raw value ends each word with a newline, and I still need to confirm GMime folds it as intended. The round-trip test should insert a decoy such as " =?-8?B? =?UTF-8?B?YWJj?= " at a random spot in some subjects, mixing a malformed and a well-formed lookalike. It should then check that Python parses the subject back exactly as typed.